The schedule and values editors (estimate values, PMI, origination fees, Fannie Mae guidelines, escrow and title fee tables) each take the whole loan model and save through it. The figures they edit are lender-wide settings, not data of any one loan scenario. Now that loans are documents of their own, these screens should edit and save only the shared lender settings. Opening them from any loan should then change the same defaults everywhere and never touch the scenario that happens to be open.

Today ValuesEditor holds a Model reference in model_. It reads and writes model_.estimateValues, and on Ok it calls SaveDataFileReported with DataFile::Estimate and the whole model. Its sister editors work the same way on pmiSchedule, originationSchedule, guidelineRatios, escrowFees and titleFees. This ties lender-wide data to whichever loan model is passed in. With scenario documents now in place, that coupling is wrong: these tables belong to the lender, not to a loan.

I mean to change each editor so it takes a LenderSettings reference, held in settings_, in place of the model. The fields are read from there, and the Ok handler saves with SaveSettingsFile from the scenario store header. That function takes the same DataFile selector and still reports a failed write to the user, so the behaviour of the button stays the same. I could instead keep passing Model and read the settings out of it, but the narrow type makes it clear that these screens cannot touch loan fields. DebtSummaryScreen is different, because debts belong to the scenario. It gets a ScenarioDocument and confirms its part through ConfirmScenarioPart. It reloads the debt file from the data folder only for the default loan, and it remembers the unsaved folder only for that loan.

The header's constructor and member both change along with the source. Every caller that builds these editors probably needs to pass the lender settings object now, and I still need to check where those are constructed. Fill and BtnOk_Click keep their rules: an amount left as shown keeps its exact value, counts go through StoreCount, and names are copied verbatim. A test should open the editor on a settings object, edit a cell, press Ok, and check that the settings changed and the estimate file was written. It should also check that the loan model is left untouched.